Right now an editor control that shows a highlighter has no way to find out when that highlighter is destroyed. Afterwards it keeps a dangling pointer and may use it to paint or read colours. Editors need to be told when their highlighter goes away so they can drop it cleanly. This matters most now that the new text editor control can take an optional highlighter.

Right now TEdCustomHighlighter tells others about only one thing, changes to its attributes, through attrChangeHooks_ and HookAttrChangeEvent/UnhookAttrChangeEvent. Nothing tells a holder that the highlighter itself is being destroyed. An editor that points at a highlighter it does not own has no safe moment to let go of it. I am adding a second TEdNotifyEventChain called freeNotifies_. It is built with the highlighter as its sender, just like attrChangeHooks_, and it gets its own HookFreeNotification/UnhookFreeNotification pair so that it follows the existing pattern. I keep it apart from the attribute chain because the two events mean different things to listeners.

The destructor has to fire freeNotifies_ first, before the attributes are popped, so listeners can still see a whole object. Any editor that hooks the event must also unhook it when it switches highlighters or is destroyed first. If it doesn't, the chain keeps a handler that points at a dead editor. It still needs checking whether Fire copes with a handler that unhooks itself while the chain is running. A test should attach a highlighter to an editor, destroy the highlighter, and check that the editor's highlighter is now null.